The text rules still carry a line-only splitter and a line joiner that the loading path probably no longer uses. They duplicate what the record reader does, and tests that pass against them can say nothing about how files are really read. I want these helpers gone and the tests and fuzzer to check the real record reader and answer loading, so that the behaviour they pin down is the behaviour users get.

Today TextRules.h defines ForEachLine. It cuts at CR, LF or NUL, skips one CR and then one LF, and stops at the first NUL. SplitLines is built on it, and the two JoinLines overloads sit beside it. The line-break test collects lines through SplitLines, and the join test checks that JoinLines appends CR LF to every line. The fuzzer also walks SplitLines. Loading probably goes through ForEachRecord instead, so these are parallel rules that can drift from it. I'll delete ForEachLine, SplitLines and JoinLines along with their `<algorithm>` include, and point every caller at the real path rather than keep thin wrappers just for tests.

For the line test I'll collect `record.text` from ForEachRecord. For quote-free input, a record is exactly a line, and I'll put that in a comment. The fuzzer needs more care: it should apply the no-CR/LF/NUL line checks only to records without a separator, and skip the rest. The join test becomes a test of LoadAnswerText on an empty TAnswerTable. It uses "a\n\rb", which should give "a\r\n\r\nb\r\n": a LF followed by a CR counts as two breaks, so there is an empty line between them. Empty input should still give an empty string. In the encoding tests I'll likewise read `encoding` from ConvertToCodePage in place of the separate detection helpers.